Usage errors from pintara-kml always come out in English, even when the user runs it with --language it or has an Italian locale. Everything else the tool says follows the chosen language. An Italian user who mistypes an option or forgets a table gets an English line. The commonest usage mistakes should be reported in Italian when Italian is wanted, with English kept as the fallback for the rest.

Right now every place in main that catches cli::UsageError prints e.what(), and so does failureText. There are three such places: parsing, the preview path and the conversion path. The message is therefore whatever English string was thrown. The hard case is parsing itself. When parseArguments throws, arguments.language has not been set yet, so main does not know the language to speak. I need a light pre-scan of args for --language it/en or --language=…, stopping at "--" and falling back to the locale, which main can call in the parse catch. A wrong value such as "fr" then falls through to the locale as well.

I'll let the exception carry an optional Italian text beside the English what() and give it a text(language) accessor. That way each catch passes the language it already has instead of looking messages up by English string. Errors without an Italian version stay English in both languages. Tests should cover unknown option, missing value and no table in both languages, one error that has no Italian, and --language=it taking effect when a later option is wrong.